The libsoup HTTP client manages every GLib and libsoup object by hand: each session, message, byte buffer, URI, TLS database, cancellable, main context and GError is freed by an explicit call on each exit path. Several functions pair one acquisition with cleanup spread across early returns, so adding a branch can easily leak or double-free. I want this file to hold these objects the same way the rest of the project is moving to, with cleanup tied to scope, while requests, responses, errors, cancellation and shutdown behave exactly as they do now.

Today the client frees its GLib objects by hand. hostOf parses a GUri, copies the host and unrefs the URI. exchangeFinished takes a raw PendingExchange, frees the GError, unrefs the response GBytes and the message, and deletes the pending record before calling the completion. deploymentTrust frees the error on the failure path and hands a TLS database to TlsTrust with an unref deleter. createServiceSession unrefs the connectable after passing it to the session. The destructor aborts and unrefs each session. In send, the message is unreffed on the no-session path, and a small Cancellation struct has a destructor that unrefs its cancellable and context. None of this is wrong, but every new early return needs its own cleanup, and the other service and test files are switching to the owning helpers in foundation/owned.h, so this file should use the same idiom.

My plan is to hold each object in GRef through adoptRef, and each error in GErrorHolder, passing .get() to the C calls and error.out() as the out parameter. The holder's message("unknown error") fallback replaces the hand-built ternary in deploymentTrust. The CA error text stays "cannot load the CA certificate", then the path, ": " and the message. TlsTrust keeps its own deleter, so I release the database into it and leave that type alone. Cancellation loses its destructor because its members now clean themselves up. The cancel lambda still has to hand g_main_context_invoke_full a reference that g_object_unref will drop, so I take a fresh one with retainRef and release it into the call.

Order matters in exchangeFinished. The completion must run only after the pending record, and with it the message, has been dropped, and only if the client is still alive. So I take the record into a unique_ptr and reset the bytes. I move the completion out, read the alive flag, reset the record explicitly, and only then call the completion. Relying on scope exit would run the completion while the message is still held, which changes when the message is released.

There is an argument-order trap in send. soup_session_send_and_read_async needs the message pointer, and the same call builds the PendingExchange by moving the message in. Argument evaluation order is unspecified, so message.get() could run after the move and give null. I capture the raw pointer in a local first.

sessions_ has to become a map of GRef<SoupSession>, and that change belongs in the header. The destructor then only aborts each session, and the map drops the references after the destructor body has set alive_ to false. sessionFor wraps the new session and returns null if it could not be built, so a failed CA load is still not cached. The caller of sessionFor gets a borrowed pointer as before. createServiceSession keeps returning an owned raw SoupSession*, because tests call it and adopt the result themselves.

Behaviour should not change, so the tests should pin down the existing contract. A request whose client has been destroyed never calls its completion. A cancelled exchange reports a transport error. An unloadable CA certificate produces the same error text. An invalid URL still completes at once with "invalid URL". A run under a leak checker, probably the existing sanitizer build, should show no leaked messages, sessions, byte buffers or cancellables after a mix of successful, failed and cancelled exchanges.